When a page has a select left open with no end tag, the parser ignores some tags that follow its content, such as `<f>` and `<td>` in `<select><option id=o><f><td>`. When the document is edited, for example by inserting inside that option, those ignored tags drop out of the text the writer produces. The written text should keep them where the select's end tag would stand, so the source round-trips faithfully.

In writeElement, an element that is not newly created and has no end tag of its own writes nothing at its close. The start tag, the children and the gaps between them are copied, but nothing covers the tags the select ignored after its content. Those tags are a token of the select's source, the last one in its span, and no gap between nodes holds them. Once an edit makes the writer re-emit the select, such as an insertion into its option, that token is lost. I'll add a noinline helper, writeSelectTail, and call it in the branch for elements that are neither ended by a tag nor created.

The helper only acts on a select with a nonzero spanEnd. It works out where the content ends: the end of the start tag, or spanStart if there is no start tag, pushed later by the spanEnd of any child from the same source. Children from another source, such as inserted ones, must not count. It then looks up the token that ends after spanEnd − 1 and copies it only if the token ends exactly at the span end and starts at or after the content end. That way the tail is never confused with content that was already written. Deriving the range from child spans rather than storing it keeps the change local. The test should insert inside the option of `<select><option id=o><f><td>` and check that the reparse still gives a select holding only that option, followed by the page's div.